When writing a solution file fails, the message says only "Error while writing <keyword> in solution file <name>" or "Error while writing solution file <name>". It never says why: disk full, permission denied or a missing directory all look the same. Callers that want to report the cause themselves cannot, because errno after a failed call may be stale or clobbered by the cleanup. Failures from both the object writer and the array writer should carry the system's reason in the status message. They should also leave that reason in errno, or zero when the system gave none, so that callers can name it too.

Today there are several failure sites. writeSection and the `failed` helper of the per-keyword writer both format "Error while writing %s in solution file %s" with the keyword name and `status->detail`. The close step in lum_WriteSolutionLibRmfio sets "Error while writing solution file %s". lum_WriteSolutionArrayLibRmfio folds a failed write and a failed close into one message. None of them says what the system reported. The open failure already goes through a shared opener that now reports the reason, so the solution writer is the gap left. The mesh writer is getting the same treatment.

There are two causes. The messages are built without any error code, and errno is not managed. The rmf layer keeps the system error of a failed write per file, reachable through RmfGetSystemError. But RmfDiscardFile runs right after a failure and can overwrite errno while it removes the temporary file. So the reason has to be captured before the discard and put back into errno afterwards. A failed RmfCloseFile is different: the file handle is gone, so errno right after the call is the only source, and I take it at once.

For the text I use lum_FileFailure, which the other writers use. It keeps the wording consistent: the familiar prefix, then the name, then the system's reason. I wrap the keyword form in a small local helper, writeFailure, so all three keyword sites produce "Error while writing <keyword> in solution file <name>: <reason>" without repeating the string assembly. I could have appended strerror by hand at each site. That would drift from the other writers and would not handle a zero error code the same way they do.

Both entry points reset errno to zero at the start. Argument errors, a refused solution degree or failures with no system cause then leave zero rather than something stale from earlier work. In the array writer the old condition short-circuited, so close was never attempted after a failed write. I keep that: the error comes from the file when the write failed, and from errno only when the write succeeded and close failed. Each path then yields one message and one errno. In the object writer the keyword-level status is already set inside the writing callback, so the outer failure path only preserves errno and does not overwrite the message.

Callers need to follow. lum_WriteAnalyticSolution prints its own "Error while writing the solution d" line, and it can now read errno right after the call and pass it to lum_FileFailure. It has to guard a null name there. Since status->detail is what writeSection and `failed` pass as the name, I should confirm that it still holds the file name at those points.

A test should force a real write failure, for example writing to a full device or into a directory the process cannot write. It should check that the status message has the keyword and file name followed by the system's reason, and that errno matches that reason after return. A second case should pass bad arguments, such as a null name or solDeg below -2, and expect errno to be zero. The array writer needs the same checks. Where a previous file existed under the target name, it should still be whole after a failed write.